Every module that reports an OS error or works on raw descriptors carries its own copy of the same helpers. Some go through the file-utility namespace and others call strerror directly, so the wording of errors drifts between modules. All of this code should share one POSIX layer, and every error message should read the same way.

This file builds its "create sealed dir" and "write <path>" messages with fs_util::os_error_text. That name is only a using-alias of posix::os_error_text inside fs_util.h. The alias hides the real home of the function, and it is the last thing keeping these callers tied to fs_util for error text. The socket code formats with strerror and has its own Fd and send_all. The runtime has hand-rolled write loops. I want one place for all of this: posix.h. So I drop the alias from fs_util and point every caller at posix directly. I do not want to keep the alias as a second spelling.

In this file that means including corvane/core/posix.h and using posix::os_error_text in both messages. It still needs fs_util for path_display, so that include stays. The fs_util tests for OsErrorText go away with the alias, and posix should probably be covered by the same assertion: "No such file or directory (os error 2)".